The capture tests only check that an enrolled finger validates and a different finger does not. Most of what the capture path promises is untested: identifying one user among several, refusing a finger already enrolled under another user, verifying against normal and small records, the blocking calls, timeouts when nothing touches the sensor, aborted enrollments, one client holding the sensor at a time, a server dying mid-enrollment, the image stream, and feeding a picture from a file. I want end-to-end tests for each of these, so regressions show up before release, including cases where the sensor tool is expected to fail.

Today the test file has one capture scenario. The `RunToEnd` helper starts a program, collects its output lines until an empty read, and expects the process to exit with 0. Its third parameter is a timeout in milliseconds, defaulting to 60000. No caller seems to need another timeout. A caller does need to say which exit status counts as correct, because some sensor invocations are meant to fail. So I'll fix the timeout at 60000 and replace that parameter with an expected `status`, defaulting to 0. `CaptureTest::sensor` will pass a status through in the same way, while `client` keeps the zero default.

The new tests drive the existing `WG_SENSOR` and `WG_CAPTURE_CLIENT` programs and read their line output. One test enrolls alice, bob and carol through three paths: normal, callback, and basic. It then checks that bob's finger identifies as bob with his display name and a score, that an unknown finger gives `WG_NO_MATCH`, and that enrolling alice's finger again as erin gives `WG_USER_ALREADY_ENROLLED` with its details text. A verification test writes a normal record and a small one. It checks which value each verify reports, both with the default finger and after presenting alice's, and covers the basic variants. A blocking-call test checks the record size of 2384, that the second enrollment of the same finger reports size 0 before capture, and the details text for an unknown user.

The timing tests depend on the sensor's pace setting. For the timeout test, I put "nothing" on the sensor with a 1000 ms timeout and assert the exact event counts and the timeout details. For the busy-sensor test, I use a 60000 ms pace so the first client holds the sensor. A second client should get -126 with the busy message and still be served its other requests. After the first client is killed with SIGKILL, a new enrollment has to finish in under 5000 ticks. That bound checks that the dead client's claim on the sensor is released at once rather than left to a long timeout. The abort test checks that the next transaction begins immediately and that the finger can still be enrolled.

The riskiest case is killing the server inside the store transaction. Before starting the server I set `WHORLGATE_STORE_TEST_PAUSE_FILE`, then wait for the marker file and SIGKILL the server. I open `UserStore` directly to assert that no user was written. After a restart, the same client should report all three views captured (" 12:3") and no completion event (" 8:"), print "stalled", and then enroll successfully against the new server. The client's `--patience 4000` has to cover the restart gap. I still need to check that this is enough on a slow machine.

The stream test matches the counts with a regex. It requires images, present and stable to be nonzero while a finger is on the sensor, and all zero after "nothing".

For the file-picture test I render a synthetic impression with `wg_fingers::RenderImpression` from `MakeMaster(77)`, which needs the synthetic finger header. I write it as a grey PGM with a comment line, so the reader has to skip comments. After presenting it, enrollment and a later validation both have to match, because enrollment remembers the picture. A 64-pixel PGM has to be refused with exit status 2, and the sensor has to stay on "auto" afterwards. I run that refused invocation through `PeerProcess` directly so I can check the status and still query the presenting state.